When the folder holding the score file is on a full disk, adding the summary to the score file can still fit, but writing the new result line cannot. In that case the scorer's existing result line of the same name must stay byte-for-byte as it was. No result path may be passed on as if the write had succeeded. The log must name the file and give the system's reason, so staff are not misled about where the scores landed.

AppendScoreRecord already has a test for the normal case. When a scorer's `.Sco` line of the same name exists, it is replaced and the log says "結果檔已存在,以總成績取代>" with the path. Nothing yet covers what happens when the replacement itself cannot be written. A non-atomic rewrite could truncate the earlier line. It could also leave ResultFileName pointing at a file that never got the new content, or log nothing useful. I still need to check whether the write path reports its failure upward or swallows it. I expect the fix to route the line through an atomic write, keep the old file on failure, clear the result name, and log "無法寫入結果檔>" followed by the system's error text.

A real full disk is the honest way to pin this down, rather than a mocked write failure. The same full-disk helper serves the settings save, the web download and the scorer run, so this test uses it too. The order matters. First the score fixture and the old line are written while there is room. Then the book is loaded, the disk is filled, and only then does AppendScoreRecord run. The comment records the edge this relies on: the summary still fits the score file's last page, so only the result line hits ENOSPC. The helper may be a mounted tmpfs or something else, so I scope the trace with its kind.

The test checks three things. The old line's bytes must be unchanged and ResultFileName must be empty. The log must contain "無法寫入結果檔>cannot write", then the path, then plat::systemReason(ENOSPC). On failure the test prints the full log.